When [DADOS] DropBox holds a drive letter such as "X:\Sinc" or a relative name, "Enviar Pedido" writes the order file into a folder literally named after that value under the process's current folder. The box names the unmapped value too. Confirmations and package imports look in the mapped folder, so the exchange breaks. Every path should resolve the setting the same way.

In pastaDestino, synchronized mode reads LeIni("DADOS","DropBox") and hands the raw string straight back as the export folder. Only if that string is blank after trimming does it open the QFileDialog. Other screens pass the value through os::localPath first: TfrmPrincipal::FormActivate does it for confirmations, and TfrmImpDadosD does it for packages. So this screen is the odd one out. A drive letter or a relative name like "Troca\Sinc" lands in a literal folder, and the success message and the "Enviar Email" PDF path name that wrong place. Calling os::localPath here as well would only copy the same two steps into a third spot. I would rather add one shared helper, PastaSincronizada, that reads and maps the setting and gives back an empty string when nothing is set. Every caller then uses it, including TfrmImportaDados and the import screen right after it saves a freshly picked folder. The empty check then works on the helper's result.

The test should set a drive-map folder and try four values: a drive letter, the same with a trailing backslash, a relative name, and a relative name with backslashes. For each one it should check that the txt and both PDFs land in the mapped folder. It should check the exact message text and the e-mail attachment path. It should also check that nothing is created under the current folder with the setting's literal name.